The same fixed-width upper-case hex address formatting is written out by hand in at least three places: the disassembly lister, the export list writer, and another address appender. The copies do not quite agree. The export list pads to at least the process's digit count but can print more digits, while the others print exactly that many. I want one shared way of writing an address at the process's width, so every listing, label and export line formats addresses the same way and later fixes land in one place.

In the lister, a local WriteAddress fills exactly `digits` characters from the low nibble upward using kHexDigits. AddressText puts "0x" before it, the instruction prefix puts two spaces after it, and the "loc_" labels end it with a colon. The second AppendAddress in another file does the same loop into a 16-byte buffer. The export list's AppendAddress is different. It writes every significant nibble and then left-pads with zeros up to `digits`, so a value wider than the process width would come out longer than the column. That mismatch is the real reason to consolidate rather than just tidy up.

I want a single routine that writes exactly `digits` characters into a caller's char buffer. The lister needs to write straight into fixed arrays such as prefix, label and text, and reuse prefix on every instruction. An appender to std::string, like the export list's, would not fit those callers. The string callers can simply append `digits` characters from a local 16-byte array. I remove the lister's WriteAddress, the export list's AppendAddress, and the other file's loop, and call the shared routine from each. All the buffers already hold 16 hex characters, so the 64-bit width fits.

The one behavioural edge is in the export list. An address with more significant nibbles than `digits` is now cut to the low digits instead of widened. Since `digits` is the process's address width, exports should fit, but that is worth confirming. Tests should cover zero-padding at both widths, an export line's column width, "loc_" labels, and the "0x" form.